Several comments in the connection manager's header no longer match what the code does. The lock-order notes say only the reactor thread ever registers or removes reactor handlers, yet construction and destruction change them while no reactor runs. The removal-flag notes do not say what `REMOVE_SHUTDOWN` sends before the socket goes down, or which reason reaches `socketClosed` and `socketReleased`. The note on `queueFrame` claims the connection is known to be in the table, which is not guaranteed. Anyone reasoning about locks, shutdown behaviour or dropped frames is misled, so these comments should describe the real behaviour.

The class comment lays out the lock order and then states a rule: handlers are registered and removed only by the reactor thread, never under a manager lock, because a Poco observer holds its own lock while its handler runs and those handlers take the manager's locks. That reason holds only while a reactor is running. The constructor registers the pipe's handler before the reactor starts. After the reactor ends, the destruction removes what is left. It removes the handlers of queued unbindings and releases, and the pipe's handler, with no lock held. It removes those of connections still in the table through `clearConnections`, under `connectionsMutex`. Read literally, the old rule forbids that last step. I restate the rule for the time a reactor runs. Then I explain why the other cases are fine: with no reactor, no handler runs, so no observer lock can be held against a manager lock.

The removal-flag comment says mostly what the flags no longer do. It never says what `REMOVE_SHUTDOWN` itself causes, though `shutdownSocket` does real work under `messageQueueMutex` when `sendClose` is set. It first writes the frames still queued, as far as the socket takes them at once, skipping this when the queue has overflowed. Then it sends a close frame with the removal's close code, but only if the socket takes it at once and no frame is left half written, since a close in the middle of a frame would corrupt the stream. Without the flag the connection is simply cut. I also state how `removalReason` is chosen. It takes the first of `REMOVE_PONG_TIMEOUT`, `REMOVE_CYCLE_TIMEOUT` and `REMOVE_SHUTDOWN` that is set, and is empty when none is. Subscribers see that string, so it belongs in the contract.

One subtlety needs spelling out, or readers will assume the wrong thing. `shutdownConnection` drops the queue before it removes the connection with `REMOVE_SHUTDOWN`. So frames that waited in the queue do not go out on that path. Only frames queued afterwards, for instance by a `socketClosed` subscriber, are still there to flush. I note this in the flag comment and in the comment inside `shutdownSocket`. The proxy's `shutdown` doc should say the same from the user's side: frames `write` queued that have not gone out never reach the peer, and the close frame does not wait for them. I considered listing the flags as plain constants with one-line notes. But the interplay between the flush and the earlier queue drop is exactly what people get wrong, so it deserves the longer text.

For the two unbind flags, I keep saying they are retained only because callers pass them. `REMOVE_UNBIND` decides nothing but a log line, `REMOVE_UNBIND_ON_WORKER` is read nowhere, and neither names a reason. Folding them into the same per-flag list makes the reason rule easy to check against the code.

The `queueFrame` note claims the connection is known to be in the table. But `sendFrame` releases the table lock after finding the connection, so the connection may be removed and its socket closed before the frame is queued. The function checks the descriptor under `messageQueueMutex` and drops the frame when the socket is closed, rather than creating a queue for a dead socket. The comment should state that race and its outcome, so nobody "simplifies" the check away.

These are comment changes, so behaviour does not move and no new test is strictly required. If I add one, it should pin down what the docs now promise. After `shutdown()` on a proxy, frames written just before it do not reach the peer. A plain removal with `REMOVE_SHUTDOWN` delivers the queued frames ahead of the close frame. The reason passed to `socketClosed` follows the stated precedence when several flags are set.